Port-error results and result callbacks are passed as untyped void pointers and cast back to a function type at the call site. Nothing ties the callback to the report kind, so a mismatch compiles and then calls the handler with the wrong arguments. The callback should be type-checked where it is passed.

Today TdcSendPrinterJob hands TdcPostPortErrorResult a reinterpret_cast of &TdcOnPrinterDirectResult to void*. The report thread then casts that pointer back to PrintResultCallback or DisplayResultCallback, picking one based on the kind. The compiler checks none of this. A display handler posted with TDC_PORT_ERROR_PRINT would be called with six arguments. SetResultCallback takes the same void* everywhere it is used. I am replacing the void* with a small struct that holds a print slot and a display slot, each with its real function type. This keeps one entry point with the kind parameter. Splitting it into separate print and display post functions would change every caller and would duplicate the thread code.

The parameter check changes too. It now fails only when both slots are null, and the thread calls the slot that matches the kind only if that slot is set. So an unknown kind, or a matching slot left null, still calls nothing. Here I fill .print, set .display to nullptr, and drop the cast. SetResultCallback callers also drop their casts, which probably means its parameter gets a typed signature. Tests should pin down four things. A print post reaches the print handler before the post returns. A display post carries only the code. An unknown kind calls nothing. Passing {nullptr, nullptr} returns the parameter error.